An interrupted or failed extraction can leave a half-written file under the entry's real name, where it is easily taken for a good copy. An existing file may also be overwritten before the new entry has proved whole. I want each extracted file to appear under its name only once it is complete, dated and has its mode. Nothing partial should remain after the run. If the name cannot be taken, the entry should count as not extracted. Separately, a folder this run created for files stored ahead of the folder's own entry should still get that entry's time and mode.

Today the writers open the entry's final path and write straight into it. The only exception is the RAR path. When the name already exists or is taken, it writes to a GetTempFileNameA file beside it and swaps it in with ReplaceFileA, then restores the read-only bit by hand. Afterwards it calls NoteEntryWritten so the target folder records the file. It then reopens the file as a TFileStream32 just to date it through CloseAndSetDate. A crash or a bad CRC in the common path leaves a truncated file at the real name. The RAR special case also duplicates logic that should live in one place.

The plan is for Open_OutFile and the target folder to create the output under a hidden name in the destination directory, with a Commit(rel) that gives it its name. The right moment to commit is inside CloseAndSetDate. By then the time and permission bits are already set on the open handle, so the file is whole, dated and moded when it becomes visible. It is still open, so the rename acts on what we just wrote. I only commit when the stream is m_outputStream, the one the target handed out. Other streams keep today's behaviour. The DOS read-only attribute must only be applied if the placement worked. Otherwise SetFileAttributesA would touch whatever happens to sit at that name.

When Commit fails I look at GetLastError. Disk full goes through ReportWriteFailure, as write failures already do. ERROR_ALREADY_EXISTS gets a plain message, because it means another program put a file there during the write. Everything else uses SysErrorMessage under E_WRITE. In each case the entry must not count as extracted: decrement FileCount if this entry was counted, clear m_countedEntry, and set ForceCrcFail so the later end-of-entry check reports failure whatever the CRC says. NoteEntryWritten goes away, since recording written ids probably belongs in Commit now. I still need to check every caller of NoteEntryWritten. The RAR code changes to open through Open_OutFile and hand the library TTargetFolder::PathOfOpenFile of the handle. It then calls CloseAndSetDate on that same stream on success, or DiscardOutput on failure.

Files left hidden must go. UnBase_Execute calls m_target->RemoveUnfinished() just before ApplyFolderStamps. Removing a file from a directory bumps its modification time, so it has to happen before the stamps are applied or the stamps would be undone. The target's destructor calls it as well, as a fallback.

The folder stamp question is related. NoteFolderStamp returns early for any folder that already exists, to leave the user's folders alone. But when an archive stores a folder's files before the folder entry, this run creates the folder itself, so DirectoryExists is true and the stamp is silently dropped. I move the TargetOf lookup ahead of the existence check. A folder that exists but that the target reports via MadeFolder(rel) as created this run still takes its stamp. Folders outside the target, where TargetOf gives nothing, keep the old rule.

Tests should pin down several behaviours. A file created through the target is absent under its name until Commit. After a Commit or a Remove, no hidden names remain in the folder, checked by listing every name including dot-files. Commit refuses to replace something that appeared at the name in the meantime. A removed file frees its name for another Put. Existing tests that wrote through CreateFile alone now need to commit as well.